The batch road for a DRW40 of the production batch has rows for a headset that vanishes mid-transfer and one that never comes back, but none for a headset that refuses to store the new identity written before the switch. That path should end with its own exact failure text, and the headset should stay recognised as 0x5060.

Each kRoads entry gives a name, the simulated devices, their fault strings, the model id expected afterwards and the expected final text. The "DRW40 batch" rows cover a device lost during download and one lost during reconfigure. The batch road is the one that writes identity keys, so a refused write belongs here rather than in the DFU matrix. That matrix drops its "fail_write every key" row because its road writes none of the headset's keys. I add a row that refuses key 0x02BF, the USB product id, which is probably written partway through the identity change rather than first.

The expected outcome is "Failed to update firmware. Firmware not for DRW40[9][6]", the same text the new batch fault matrix names kNotFor. The model id stays 0x5060, because a fault before the transfer leaves the headset with its own identity. I put the row next to the other batch rows so the road reads in order. The test pins down the exact text, including the bracketed codes, so a generic "Cannot update firmware" would fail it. It also pins down that the headset is still recognised as 0x5060 afterwards.